The input reader's small per-character calls (ReadChar, SkipSpace, ReadPiece) and TrueSiteSet::Contains are defined out of line. They run once per character or per lookup in the hot loops of parsing and checking. Every call therefore pays for a function call and a trip through the buffer-refill logic, even when the buffer already holds enough data. The wanted outcome is that these calls cost next to nothing in the common case. Their behaviour, including at end of input and across buffer refills, must stay exactly the same.

Right now ReadChar always calls Ensure(1), and ReadPiece always calls Ensure(max_len), before touching the buffer. SkipSpace loops over the buffer and calls Fill when it runs off the end. All three live in the source file, so the compiler cannot inline them into callers. Contains sits in the site-set source for the same reason. In the usual case the buffer already has the bytes, so the real work is a comparison and an increment hidden behind a call.

I'll move the fast paths into the class definitions and keep the refill logic out of line. ReadChar touches Ensure only when pos_ == end_. ReadPiece first uses end_ - pos_ and calls Ensure(max_len) only when fewer than max_len bytes are available. When Ensure returns 0 it reports end of input and leaves *piece untouched, as before. SkipSpace scans the buffer inline and, only if it reaches end_, calls a new private SkipSpaceSlow. That function keeps calling Fill and skipping while the buffer is exhausted. This matches the old loop: it stops at the first non-space or when Fill fails.

I'm not inlining Ensure or Fill themselves, because they are the rare, heavier part. The header needs <cstring> for memchr, and the site-set header needs <algorithm> for binary_search. Tests should pin down the following. Whitespace running across a buffer boundary is fully skipped. ReadChar returns false exactly at end of input. ReadPiece returns the same pieces at a refill boundary, with and without a line feed inside the piece, and leaves *piece untouched at end. Contains still gives correct answers both inside 1..limit_ and outside it.